Converting a large access log takes far too long and can exhaust memory, because the whole XML log is built as a document tree before it is saved. I want conversion to run within a bounded amount of memory and spill to disk when the log is bigger than that, with the bound adjustable and a sensible default. The output must stay exactly the same as today. Cancelling must also work while the result is being written, and a cancelled or failed run must leave any earlier output file untouched.

Today ConvertLog takes a CXmlCursor and wraps it in a LogDocumentBuilder. Every accepted line is merged into the cursor's tree. At the end the totals are read back from the dataroot attributes through GetAttributeText and passed to the observer. The tree is then saved, either to a SafeFileWriter on standard output or through cursor.SaveToFile for a named path. The cancel flag is only checked between lines, so once saving starts the run cannot be stopped. The builder is slow and memory-hungry on large logs, because it holds the whole log as a tree with counters kept as attribute text.

I don't want to lose the builder, because it is the literal, step-by-step statement of the format. So I'll put an interface, LogSink, between the conversion loop and whatever holds the model. It has Begin, Merge, a Finish that returns the totals as numbers, and a Write that takes the output writer and the cancel flag and reports whether it finished. ConvertLog then runs over any sink. The builder becomes one implementation, and a compact sink becomes the production one. This is better than tuning the builder in place, because the cursor walk is the cost, and keeping it as the reference lets me compare the two sinks' output directly. The old cursor overload stays and just wraps a builder, so existing tests that inspect the tree keep working.

Output handling is unified. Both standard output and a named path go through a SafeFileWriter, and it is committed only after Write returns true. If Write sees cancel, I set summary.cancelled and return without committing, and abandoning the writer removes its temporary file. That gives the promise that a previous output stays as it was, which the options comment should now state. An exception thrown during writing abandons the writer the same way. The observer now gets the totals through std::to_string instead of attribute text. I need to check that the attributes were plain decimal, so callers see identical strings.

A new overload, ConvertLog(options, observer), builds the compact sink. The budget comes from options.memoryBudget, and 0 means DefaultMemoryBudget(). Spill files go in the output's folder, because the run is known to be able to write there, and it is on the disk that will hold the result anyway. The system temp folder is often in memory, which would defeat the point of spilling. Standard output has no folder, so it falls back to TMPDIR, treating an empty value as unset, and then to /tmp. The compact sink has to leave room in the budget for fixed buffers, so very small budgets probably need clamping there.

Other places have to follow. The header needs the new declarations and LogSink.h. ConversionOptions gets memoryBudget and the updated wording on cancel. LogDocumentBuilder derives from LogSink, drops its own virtual destructor, and implements Finish and Write over the cursor. Its visitor bookkeeping moves to a vector indexed through HostIndex. Front ends that call the cursor overload probably should switch to the options-only one, and each call site still needs a look.

Tests should pin down several things. The compact sink must produce byte-identical output to the reference builder on the same input, both with the default budget and with a budget small enough to force several spill runs. The observer's total strings must not change. A cancel raised during Write must leave an existing output file unchanged and mark the summary cancelled. Writing to standard output must still commit. Spill files must not be left behind after success, cancel or error.